A static text that holds a long file path shows it badly. When a path like /home/ann/upload/SAMPLE.REP is too wide for its row, it gets chopped at an arbitrary column. It should break after a slash, so each row ends on a whole directory. A path with no slash inside the row should still be cut at the edge, as any long word is.

TStaticText already wraps at blanks, honours line breaks and centres text, as the existing wrapping test pins down. A path is one long "word" with no blanks, so the only break it gets today is at the view's right edge. That splits directory names mid-word, which is hard to read in messages such as "into /home/ann/upload/SAMPLE.REP". The fix belongs in the word-wrap step of the static text's drawing. When a word does not fit in the row, I want to look back for the last '/' within the row and break just after it, keeping the slash on the earlier row. If there is none, I fall back to the existing cut at the edge.

The edge cases to settle are these. A leading slash ("/a/verylongname/b") must not give an empty row; it should give "/a/", then "verylongname", then "/b". A component exactly as wide as the view must fill its row. "x/averyverylongname" has a slash, but breaking there still leaves the rest too long. In that case it breaks after "x/" and then cuts the remainder at the edge. The test should check every expected row of a 12-column view for these three inputs, trailing blanks included, inserting and removing a fresh TStaticText for each case.